On a screen with little room, such as one with a large font or a scale factor of 2, the main window can still end up larger than the screen. Its preferred size is capped, but its smallest allowed size is not. The window should always fit the available screen area, and the settings and the entry's Details should scroll when space is short, instead of the window running off the screen.

Today setSizesFromContent shows the Details, takes minimumSizeHint expanded to 640×480, and sets that as the minimum size straight away. It then bases the preferred size on it and only caps that preferred size by the screen's available geometry, less room for the title bar and frame. The minimum is never capped. So when the content's minimum hint is larger than the screen, the window cannot shrink below it and spills off the screen. The capped resize cannot help either, because it sits below the minimum that was just set.

I'll compute the minimum into a local first and derive the size from it. I'll bound both by the same room, the available size minus the frame allowance. Only then do I call setMinimumSize and resize. Setting the minimum after the bound keeps the two consistent. The content should still cope: the comment already says the Details scroll, though I should check that the settings page scrolls too rather than clipping. When no screen is known, nothing is bounded, as before. A test should pin down that on a small available geometry the minimumSize never exceeds that room.